Korvalen keeps its settings file (the open page, the filter switches, the overdue-days limit) beside its executable. That works for a build tree or ~/.local/bin. In a system install, or when the program sits on a read-only mount, the user cannot write there, so their choices are never kept between runs. When the program's folder is not the user's to write, the settings should live in the user's own config folder, under korvalen, and that folder should be created on first save if it is missing. A writable program folder should keep working as it does now.

Today `settingsFilePath()` returns any override a test has set. Otherwise it returns `Korvalen.ini` inside `QCoreApplication::applicationDirPath()`. `restoreSettings`, `saveSettings`, `overdueDays` and `saveOverdueDays` all build an `IniFile` from that path. On an install into a folder the user does not own, every save fails, and each run starts from the defaults. The cause is that the location is fixed. Nothing asks whether the user may write there.

I will split the choice into `settingsFilePathFor(programFolder, configFolder)`. It keeps the file beside the program when that folder is writable. Otherwise it uses `korvalen/Korvalen.ini` under the generic config location from `QStandardPaths`. I won't judge "writable" from the permission bits, which something like `QFileInfo::isWritable` would probably do, because those bits miss a read-only mount. Instead I'll ask the kernel with `faccessat` and `AT_EACCESS` for write and search rights, which is how the kernel decides for real writes. That check also covers root: once a test drops root's override, the answer matches what an ordinary user would get.

The config subfolder may not exist on a new account, so saving must create it. I'll add a `settingsFile()` helper that builds the `IniFile` with folder creation turned on when no override is set. An override path is taken as it is. Every current caller switches to that helper, including the overdue-days code, so no caller keeps building from the bare path. Passing both folders into `settingsFilePathFor` lets a test aim it at fixture folders instead of the real program directory and home.

The test is data-driven with three rows. The first is a writable program folder, where the file goes beside the program. The second is a folder chmod'ed to owner read and execute only, where the file goes to the config path. The third is a read-only mount, which I skip when the process cannot mount one of its own. The mount lives in a `std::optional` so only that row creates it. The test runs under `faults::WithoutRootOverride` so root does not mask the result. For each row it checks the chosen path exactly, saves a single key through an `IniFile` with folder creation on, and reads back the exact file contents. This proves the missing `korvalen` folder is made.